The WorkerThread implementation sits in the global namespace and uses trailing-underscore member names (thread_, stop_, wakeMutex_, woken_, wakeCondition_). This clashes with the convention being adopted across the codebase: project code lives in the vandrel namespace and members carry an m_ prefix. The file should follow that convention so it reads like its neighbours and its symbols stop sitting in the global namespace. Behaviour must not change.

Right now the file defines WorkerThread's destructor, Launch, Shutdown, Wake and both WaitForWake overloads at global scope. The members follow the trailing-underscore style. Launch refuses to start if the thread is already joinable, resets the stop flag and spawns a thread that runs Prepare then Run. Shutdown sets the flag, wakes the worker and joins it. Wake and WaitForWake form an auto-reset signal built on a mutex, a condition variable and a bool. Other classes such as EventLock and the null sound output are moving to the m_ prefix, and EventLock is going into vandrel, so this file should match. I'm renaming each member mechanically to m_thread, m_stop, m_wakeMutex, m_woken and m_wakeCondition, and wrapping the definitions in namespace vandrel. I'm leaving the logic and lock ordering alone, so the rename can't hide a behaviour change.

The definitions only compile if the header declares the class inside vandrel with the same renamed members. That header needs the matching edit, and so does every subclass that reaches these members directly. Every user that names WorkerThread unqualified also needs a look and may need qualifying, as do any forward declarations. The existing tests should keep passing as they are, apart from namespace qualification. They should cover Launch returning false on a second call, Shutdown joining after Wake, and the timed WaitForWake returning false on timeout and true after a Wake.